The LV2 host's support for patch:Set parameters carried over atom ports should come out. The wanted host connects only audio and control ports, and it refuses any plug-in that has a port of some other kind not marked lv2:connectionOptional. Its controls are then only control ports, named by symbol.

Right now the instance struct holds an Lv2Parameters member, an AtomBuffer in each Port, and atomIn and atomOut in PortType. The create path reads the ports first so that lilv loads the data files, and then calls parameters.read, which appends patch:writable parameters to the controls. A setValue on a parameter is queued and sent at the next run, and the plug-in's own patch:Set messages update value(). Atom port capacity comes from resize-port:minimumSize, with defaultAtomCapacity as the floor. I'm dropping all of that. I'm not keeping a reduced atom path, for example atom ports without parameters, because the public header should describe a host that handles only audio and control.

Once atom ports go, they fall to unsupported. I still need to check that readPorts rejects an unsupported port unless it is connectionOptional, because that is what the header will promise. Lv2Control also loses its parameter kind and its uri field, and the comments need to follow. Tests should check three things: a plug-in with a required atom port is refused with an error message, an optional one loads with that port left unconnected, and controls() lists only ports in index order.